Text set at half a point still shows up in converted documents when it is drawn widely scaled on the page. Such text is too small for a reader to see and should be dropped. Bitmap-font text, whose tiny nominal size hides a real advance, must keep being kept with its sizes.

In `Parser::addGlyph`, a glyph of size 0.5 or less is dropped unless `UnscaledFontSizes::unscaled` says it comes from a font whose sizes are not scaled. Today that check looks only at the size and at how many points the glyph advances on the page (`advance` times the length of `along`). So a half-point glyph in an ordinary font counts as unscaled once its drawn advance reaches `kLeastAdvance`, for example when a wide scale is applied. It is then kept, and invisible text leaks into the output.

The page advance alone cannot tell the two cases apart. The glyph's own advance in text units can. An em-based letter never advances anywhere near 3 ems, while an unscaled bitmap font's advance is large in those units. So I pass the raw `advance` through as well and require it to be at least a new `kLeastUnits` of 3, and I update the header comment to match. Raising the points threshold instead would not help, because scaling can push any glyph past it. The test draws "hidden" at 0.5 with a scale of 2 beside the bitmap spans. It checks that "hidden" is absent while the bitmap phrases, including the punctuation-only span, still come through.